Every caller that wants a dataset quiet while it walks records must pair DisableControls with EnableControls itself. Several callers forget to re-enable when an exception escapes, which leaves the controls stuck disabled. Turning controls off for a section should re-enable them on every way out of that section, nested sections included, and send exactly one change notification when the outermost section ends.

Today Locate, MasterChanged, the locate search, grid range selection and the query filter each call DisableControls and then EnableControls. Some wrap the body in try/catch(...) and rethrow. Others, like StaleIndexFiles and the export dialog, do not guard at all, so one throw leaves the dataset's disable count raised. Locate also saves was_disabled by hand. The cause is duplicated manual bookkeeping. I want a small RAII guard, db::TControlsDisabled, that disables in its constructor and enables in its destructor. Each call site then shrinks to a single declaration, and the existing counter still handles nesting.

The guard must rely on the existing count and not restore a saved flag. That way a caller's own disabled section survives a Locate call. The test should nest two guards and check that the controls stay disabled with nothing heard after the inner one closes. It should then throw out of the outer one and check that the controls are enabled again and exactly one "changed" was heard.